The report subsystem's remote-support command cannot be used. It decides whether it is available, and what to open, from an address of its own that nothing in the program ever sets. Users who pick "remote support" from a report window therefore get nothing. The shell already has a working remote-support starter with a configured address, a download page and a refusal of anything that is not a web address. The report command should behave exactly like the shell's: the same availability, the same address from the settings, and the same warning when the address is unusable.

Today `report::TeleassistenzaDisponibile` and `report::ApriTeleassistenza` read `statoSceltaFile().IndirizzoTeleassistenza`. They open it through the report's own file/URL opener, the one the fixture records in `m_aperti`, and only if it looks like a web address. That field is only filled in by tests. In the running program it stays empty, so the command is always unavailable. The shell keeps the real setting in `base::impostazioni().indirizzoTeleassistenza` and has its own opener, `shell::serviziPrincipale().apriIndirizzo`. Keeping two starters means two sets of rules that can drift apart, and one of them is already dead.

I will make the report side delegate to the shell's starter once the shell is installed, rather than have it read the settings field itself. That way the download page, the check for a web address and the warning wording live in one place. Before `shell::installa()` has run, the report command must still report itself unavailable and do nothing, as it does now. After installation it should report available; the shell probably supplies a default page. A non-web value such as a local executable path must open nothing and raise the shell's warning through the presenter, prefixed "Attenzione: ". I still need to check how the report module reaches the shell without a hard dependency, probably through a hook the shell sets when it installs.

The test I am rewriting will pin several things. Before install, the command is unavailable and opening does nothing. After install it is available. A path is refused with exactly one presenter message built from the shell's reason text. An https address reaches the shell's `apriIndirizzo` exactly once. The report's own opener is never used. The old state field probably becomes unused and should be looked at for removal.